The calendar window still uses leftover designer-style names that clash with the rest of the codebase. The month grid member is called Calendar1, and the grid's paging methods are PrevMonth and NextMonth, while everything around them uses descriptive camelCase names such as heading, previous, next and closeButton. Tests and any other code that reaches into the window have to use these odd names. The grid member should get a name that says what it is, and the paging methods should follow the usual lower camelCase style. Behaviour must stay the same. Other windows are being tidied the same way.

Right now CalendarWindow builds a MonthGrid, stores it in the public member Calendar1, sets its minimum size to 372 by 220 and adds it to the layout. It installs itself as an event filter on the grid and the three buttons. It wires previous and next to MonthGrid::PrevMonth and MonthGrid::NextMonth, and refreshes the heading from the grid's date whenever the grid emits changed. The event filter turns PageUp into PrevMonth and PageDown into NextMonth and returns true. Calendar1 is the only member whose name does not describe its role, and PrevMonth/NextMonth are the only capitalised methods on MonthGrid, next to date, setDate and cellOf.

I'm going to rename the member to monthGrid and the methods to previousMonth and nextMonth. Both still just call changeMonth with -1 and 1. I could have added short aliases or kept the old names as wrappers, but keeping two names for one thing is exactly the inconsistency I'm removing. Since the member is public, its declaration in the header changes with it, and so does every use of it: the constructor, the signal connections, refreshHeading and eventFilter. The connect calls use member-function pointers, so the compiler will flag any place I miss, which is reassuring for a rename like this. I still need to check for anything outside this class that calls PrevMonth or NextMonth.

Nothing should behave differently. The filter still covers the same four widgets, the key mapping stays PageUp to the previous month and PageDown to the next month, and the heading still updates through changed.

The existing GridPagesAndIgnoresEmptyCells test pins this down, and it only needs the new member name. It sets 15 March 2001 and expects the heading "mars  2001". It checks that the week starts on Sunday, that the cell for the 15th is at column 4, and that making an empty cell current leaves the date alone. A PageDown on the grid should turn the heading into "avril  2001", and two PageUps sent to the next button should land on 16 February 2001. That last step proves the filter on the buttons still pages the grid. The clock test moves to setClock in the same tidy-up.